The monitor's test file exercises the same mock-bus machinery over and over. The logind cases (sleep, session switches, the startup reading) and the bookkeeping cases (no service on the bus, a cancelled observer) repeat ground, and the same kind of trimming is under way in the other desktop-integration suites. I want this file cut down to the screen-saver cases, which are the ones that must keep running here. The point is a leaner suite that is quicker to read and run. The fixture and the remaining screen-saver tests must keep working unchanged.

The fixture derives from testing::MockSessionTest. It builds the monitor with makeMonitor and records every Event in an events vector. Tests drive mock services through mockOk shell snippets, then wait with waitForEvents, waitFor or settleBus.

Five tests go:
- WithoutAnyServiceNothingHappens checks an empty sessionPath and no events.
- PrepareForSleepPutsTheScreensToSleepAndBack drives logind_prepare_for_sleep.
- SessionActivityFollowsOurLogindSession checks the c1 session path and that a repeated value is not a switch.
- StatesAlreadyTrueAtStartAreHeardFirst loops over a logind case and both screen-saver flavours, including a late observer.
- CancelledObserverHearsNothing checks that cancelling one observer leaves the others listening.

The two screen-saver tests stay: EitherScreenSaverCountsAndTheScreensWakeWhenNoneIsActive and ScreenSaverThatVanishesWhileActiveWakesTheScreens.

There is no bug in the monitor behind this. The need is only that the suite has grown past what the maintainer wants to keep. All but one of these tests start mock services, and each waits on bus round trips, so they add up. The same pruning happens in the sibling suites: the global shortcut, the logind locker, the notifier, the camera session and the tray panel. So I treat this as part of a broader trim rather than a judgment on the monitor itself.

I could thin the tests out by merging them, for example folding the prepare-for-sleep and session checks into the table-driven start-state test. That would keep the same mock startups and waits, and it would not make the suite any leaner. Deleting whole tests is simpler, and it leaves the kept screen-saver tests byte-for-byte as they are. I delete nothing else in the fixture.

Edge cases are about what becomes unused. The subscription member was cancelled by two of the deleted tests. It is probably still set up by makeMonitor, so it should stay, but I want a look to confirm that. After this, nothing in the file calls monitor->sessionPath(), monitor->observe() directly, or the Subscription type by name. If an include existed only for those, a compiler warning may show it. Event::sessionInactive and Event::sessionActive no longer appear here either. They remain part of the monitor's interface, so nothing in the monitor changes. In the mock scripts, logind_prepare_for_sleep, logind_set_session_active and "mock_logind false" may lose their last caller. The locker tests still use mock_logind, so that helper must stay. Whether the others go is a separate decision; I'd check for other users before touching the script. The closing namespace brace must remain correctly paired once the last test in the file is a screen-saver one.

Coverage of the logind paths, the startup replay to late observers and observer cancellation leaves this file. That is an accepted loss in scope, not a change in behaviour. I should not describe the monitor as doing anything different, since its code is untouched by this work.

For verification, the file must still compile and the two remaining screen-saver tests must pass as before. They should still see the screens go to sleep while either saver is active and wake when none is, and wake when an active saver vanishes. The locker suite's WithoutASessionOrLogindNothingIsLocked still relies on mock_logind, so it is worth running after any script cleanup to confirm the shared mock helpers are intact.